Showing a place on the map with the "clear" option wipes out the existing marks before it checks whether the place can be found at all. If the name or coordinates don't resolve, the user loses their marks and gets nothing new in return. A place that cannot be found should leave the map exactly as it was, its marks included.

Right now PokazNaMapie gets the map and takes its Shapes collection. When czysc is set, it walks that collection backwards from Count() down to 1 and deletes every shape whose ShapeKind is kMark. Only after that does it resolve the place. It uses zWspolrzednych for coordinate text, takes the first hit of m->Find for a name, and so on. Then it returns early if the resulting MapLocation is not valid. So a failed lookup still clears the marks, and that ordering is the whole bug.

The fix is to resolve and validate the location first, then fetch the shapes and clear them. The clearing loop itself stays as it is, still running backwards so that deletions don't shift the indices still to be visited. I want a short comment at the validity check so nobody moves the clearing back up. The GoTo on PodwojneKlikniecie and the new shape creation already sit after the check, so they don't change. A test should call this with czysc true and an unfindable place, then assert that the existing marks survive. A second test should confirm that a valid place with czysc true still removes the old marks and adds the new one.